The library's job code and the command-line tool each keep their own copy of which file extensions can be written, the text listing them, and the rule that FLAC output holds at most 24-bit integers. The copies can drift apart. When a reader or writer cannot be had for a name, the user also gets only a generic "not a sound file name…" or "no writer…" message, even for a format the project recognises and turns down for a known reason. Both front ends should use one definition of the formats and should give the specific reason when there is one.

Today `openReader` fails with a fixed message that lists wav, flac, ogg and mp3 whenever `SoundReader::getFromFilename` returns nothing. `openWriter` fails with "no writer for this file name (use …)" built from `writableExtensions()` when there is no writer or the suffix is not writable. `isWritableExtension` lowercases and compares against four literals. `formatFor` keeps Pcm8/16/24 for "flac" and raises anything else to Pcm24, and passes every other format through. The command-line file holds a nearly identical copy of all of this. Any new format or rule would need editing in both places, and neither copy can say why a given extension is refused.

I want these facts in one std::string-based place that both sides include: the writable set, its printed list, the per-extension sample format, and a refusal text for an extension. The Qt-facing functions here stay as thin wrappers, converting with `str` and `qstr`, so callers keep their signatures. The wrappers that share a name with a shared function call it fully qualified as `tonewright::…` with a std::string argument, so the std::string overload is chosen and the wrapper does not call itself. I prefer this to having the command-line tool call the library's QString wrappers, because the shared header stays free of Qt and the two front ends stay independent.

For the messages, I look up the suffix's refusal text. If it is empty, I keep the existing generic text. If not, I show the refusal. The reader branch needs the literal wrapped in `QString` so that both arms of the conditional have one type. The writer branch is already a QString concatenation. Case matters: the old checks lowercased, so I still need to confirm that the shared lookups fold case too. An empty suffix must give an empty refusal, so files without an extension keep the generic message.

Tests should pin down the following in both the job and command-line paths. A refused extension yields its specific message. An unknown extension still yields the generic one. Uppercase suffixes behave like lowercase ones. For FLAC, Float and Double become Pcm24 while Pcm16 is kept. Other extensions pass the source format through unchanged.